The register editors' spinner fields can show one value while a send writes a different word. An arrow step adds the step in binary floating point and lands a hair off the next word, so the field, the word written and the value read back can disagree (a test case now expects 20.4 on Z_PT1WINDUSOL to write 255 rather than 254). Stepping onto the first or last word of a range can even wrap round. After an arrow step, the field should sit exactly on a word's value, so what the field shows is what gets written and read back. A value typed between two words should stay as typed, with an arrow step going to the word above or below. Stepping onto an end word must not wrap.

Today RegisterInput sets the spinner's range to exactly the page's minimum and maximum. QueueWrite builds its request from toRegister(known), where known is the spinner's raw value. An arrow step adds the step in floating point, so 300.2 - 0.1 becomes 300.09999999999997, and the word it truncates to can be one below the word the field shows. At the ends, 0.24 - 0.08 gives 0.15999999999999998, which is below 0.16. Fl_Spinner takes that for a step past the end and wraps round.

The simplest fix for the ends would be to round in the converters. But a value typed between two words is meant to truncate, as the page tests still say, so I keep the conversion as it is. Instead, in Ready, I snap the spinner onto fromRegister of the word it converts to whenever that word is what it shows. A typed value between two words stays as typed. To let an arrow from such a value go up to the word above or down to the word below, I need to know which way the spinner moved. So I keep a settledValue, the spinner's value after its last change, and ShowValue resets it.

For the ends, I widen the spinner's own range by half a word tolerance times the step on each side. Every value inside that margin still converts to a word within the editor's range. Because the spinner's limits no longer equal the page's range, RegisterInput needs its own minimum() and maximum() that return the page values. The page tests switch to these, and the correction step is now read through spinner()->step(). I also expose spinnerWord() and wordValue() so tests can check which word a send writes and what value that word reads back as. QueueWrite should use spinnerWord() directly.

The tests pin three things. First, on a spinner read at 120, typing 12.35 shows 12.35 with word 123. Pressing up then shows 12.4 and holds exactly wordValue(124). Pressing down shows 12.3 and holds wordValue(123). Second, WriteSingle keeps the page's 0.1 to 6550 range while its spinner reaches half a tolerance step beyond each end. Third, the page writes, such as 20.4 writing 255 and 2.32 writing 29, now produce the word the field shows.